Conversions that run side by side share one registry, so every one of them drives the same presentation program instance. Each parallel conversion needs an office instance of its own, because a shared one makes them interfere. The first conversion should keep using the existing servers, including attaching to the user's office.

Today ServerRegistry only maps a ProgID to a single shared_ptr<Server>, and find hands that same server to every caller. A second conversion running alongside the first therefore goes to the same ImpressServer, with the same pipe and the same office. I want a way to derive a per-slot registry. Slot 0 returns exactly the registered servers, so single runs behave as before. Other slots get a fresh server from a maker registered per ProgID. A program with no maker stays shared, which is the only sane fallback. I copy the makers into the derived registry too, so it stays self-describing.

Registering a factory beside the server is less invasive than replacing add entirely. The Impress maker appends the slot to ownPipe and stops attaching to the user's office, and attach then refuses for that slot. The fake test program needs a matching maker. A test should check that slot 0 returns the same server object, that another slot returns a distinct one, and that the shared fallback holds.